When a Lewis and Short entry lists a principal part that is a whole word, the laid-out inflection text still puts a hyphen in front of it, as though it were an ending. Urgeo shows "-ursi", and the compound ex-orior shows "-ortus" where the full "exortus" is wanted. Whole-word parts should appear as words, and a compound's bare simple-verb part should gain the compound's prefix, so the line reads as real Latin forms.

Today every item taken from an itype seems to be handled as an ending and given a leading hyphen. That fits "-ēre" but not "ursi" under urgeo, which shares the headword's opening letters and is plainly a complete perfect. It also fails for compounds. Lewis and Short often give only the simple verb's part, "ortus", under ex-orior, so a reader needs the prefix put back to get "exortus". I plan to compare the part against the headword on plain letters, with length marks, breves, carets and hyphens removed and the text lowercased. When the part starts the way the headword does, it is a whole word. When the headword minus a known verb prefix, including assimilated forms, matches the part's start, I join that prefix on.

Some edge cases need care. Infinitive endings like "ere" or "esse" must stay endings. Parts shorter than three letters and parts containing a space are left alone. A part with no marks of its own may borrow the headword's lengths where the letters match, but a part that marks its own keeps them. In the test table I update the urgeo and exorior rows. Those rows should pin down that "ursi" loses its hyphen, that "ortus" becomes "exortus", and that "-ēre" and "-īrī" keep theirs.